When quitting, the confirmation that warns about losing work never counts running file transfers. It always reports zero, so a user can close the client mid-upload or mid-download without being warned. The quit check should count file sends and receives that are actively moving data.

Right now active_transfers() returns 0 unconditionally. Its comment explains why: the transfer list belonged to the DCC windows, which were not yet part of the front end. The DCC windows now come through the utility-window helper like the other tool windows, so the hard-coded zero no longer holds. Whatever calls active_transfers() alongside connected_servers() when deciding on quit is probably ignoring transfers completely. I want to walk dcc_list the same way connected_servers walks its list, and count entries directly.

Deciding what counts takes some care. A DCC chat is not a transfer, and an offer that nobody has accepted has no data in flight, so neither should trigger the warning. I count only records whose kind is DCC_KIND_SEND or DCC_KIND_RECV and whose status is STAT_ACTIVE. That means including dcc/dcc.h. A test should build a mixed list and check that only active sends and receives are counted. Chats, pending offers, and finished transfers must be left out.